On the main window, pressing Enter while a command button has keyboard focus does nothing. Users expect Enter to press the focused button, the same as Space does. Enter in a list must still leave the list alone and remove no row.

This test file covers the Qt main window. Right now MainWindow::eventFilter only intercepts a mouse press, to run the pending interval check. A QPushButton that is not inside a dialog ignores Return and Enter, so keyboard users cannot press a button with Enter. I'm handling this in the filter the window already has. For a KeyPress on a QPushButton with Qt::Key_Return or Qt::Key_Enter, I'll call click() and swallow the event. I prefer this to setting autoDefault on every button because it keeps the change in one place and leaves other widgets alone. The Win32 window needs the matching fix through IDOK, which its own test covers.

The test appends "/a" to fileList. It then focuses ListView1 and sends a Return press and release, and the count must stay 1. That pins down that Enter in a list removes nothing. Next it does the same on PushButton3, the Clear List button under the files, and the list must be empty.